When a form loses activation or the user drags it, anything open over it stays open: a drop-down, an in-place editor, a held mouse capture or the application's hint. They should close then. Key shortcuts are also matched outside the normal key path, before the control is asked. The form's OnShortCut handler receives a raw message instead of a key message. Shortcuts should be the first stop on the normal key path. OnShortCut should receive a TWMKey, so handlers can read the key directly.

Today IsKeyMsg builds a plain TMessage for WM_KEYDOWN and WM_SYSKEYDOWN and calls IsMenuKey before it sends the CN_ message. Shortcut matching therefore sits beside the key path instead of in it. IsShortCut takes that TMessage, runs OnShortCut and then FMenu->IsShortCut. I want IsShortCut to take a TWMKey and be the first stop when CN_KEYDOWN arrives, and I want to drop the IsMenuKey call from IsKeyMsg. Two things still need a look: which control handles CN_KEYDOWN and calls the form's IsShortCut, and whether the menu's IsShortCut accepts a TWMKey. The public OnShortCut type changes with it, so existing handlers must change their signature.

Nothing closes modes today. I'm adding CancelModes, which does three things: it sends CM_CANCELMODE with a null sender to the active control, it sends WM_CANCELMODE to the window that GetCapture reports, and it calls Application->CancelHint. WMActivate calls it only when the form is deactivating, before FActive changes. A new WM_MOVE handler runs the inherited handling first. It then cancels only for a top-level form that has a window and is visible, so hidden or child forms are left alone. SendCancelMode sends nothing unless the form is active and has an active control. It passes the pressed control as both WParam and LParam, so the receiver can tell a click on itself from a click elsewhere. TControl routes left-button presses into this path.

Tests should check four things. Deactivating the form sends CM_CANCELMODE with a null sender. Moving a hidden form sends nothing. When OnShortCut sets Handled, the key stops there. Menu shortcuts still fire.